When a locale folder is scanned while memory is very low, the process can abort instead of failing cleanly. Scanning builds each entry's path in a step that cannot report allocation failure, so the whole program ends and the caller never sees an error from znmsg112_initialize. Loading a locale should instead fail in the normal way, with a null catalog and the usual failure report.

Today loadLocale walks the folder with std::filesystem::directory_iterator, using the error_code overloads. It returns nullptr if opening or incrementing fails, and skips entries that lack kFileSuffix or are not regular files. The error_code handling covers I/O errors but not allocation. The iterator builds each entry's path inside a noexcept function, so a bad_alloc there calls std::terminate instead of propagating to znmsg112_initialize's failure handling. Adding error codes or try/catch does not help, because the throw never leaves the noexcept boundary.

So I will list the directory myself with opendir/readdir. The DIR is held in a unique_ptr with closedir so every early return closes it. To tell end of stream from an error, errno is cleared before each readdir: a null entry with errno set returns nullptr, otherwise the loop ends. I build the path as folder / d_name in ordinary code, where a bad_alloc can propagate, and check it with fs::is_regular_file(path, ec). Because that call follows symlinks, as the entry check did before, behaviour should match. readdir also returns "." and "..", but the suffix check rejects them. Both new headers need including. A test should confirm that suffix filtering and the empty-catalog nullptr result still behave as before, and that a missing folder returns nullptr.